Data lines in the writer are now built directly in a fixed-size buffer, not in a growing string. Nothing yet checks that the widest possible vector line still fits and comes out whole. That line has two long station names, three lengths of about -1e150 and six covariances as large as a double. A test should show that such a line is written exactly as printf would write it.

The station and vector lines are now assembled in a fixed character buffer inside `DataLine`. Its size is 150 bytes plus nine times (2 + kMaxFixedLength). That rests on two claims: the fixed texts and names on any line take under 150 bytes, and a vector line carries at most nine numbers. Before, each line was a std::string that grew as needed, so width never mattered. Now an oversized number or name would run past the end of the buffer, so the worst case needs its own test rather than relying only on the comment's arithmetic.

In the vector-pass tests I'll build one DXYZ record with two fifteen-byte names and components of -1e150, plus two ELEM records whose six elements are -1.7976931348623157e308. I'm assuming fifteen bytes is the longest name the parser accepts; I'll check that. The expected line comes from snprintf with "%.5f" for lengths and "%.12f" for covariances, which gives every digit, so it serves as an independent reference for WriteFixed. That needs <cstdio>. The test should compare the whole section, group start plus the single line, so any truncation or misplaced field fails.